In the card view, with the shipped layout of three proportional columns sized 20, 5 and 7, the time column is too narrow at ordinary window widths. At about 800 pixels the date and time no longer fit and lose their seconds. A long text also runs past its row into the next column. A column should be at least as wide as its text needs, as long as the cards have room. The other proportional columns should share whatever is left, and the header strip should follow the cards. No item should ever draw past its row.

Today SplitSizes adds up the fixed and proportional sizes once. Each proportional part with a positive size gets Size × (space − fixed) ÷ proportional in whole numbers, and every other part keeps its size. Nothing knows what a part's content needs. For 20, 5, 7 in 773 pixels that gives 483, 120 and 169, and the 120-pixel time column is too small for a full date and time in the item's font. ItemRects also places items one after another with no clamp, so an item that is wider than its row overhangs the next column.

I want to give each part a Minimum, which defaults to 0 so existing callers and the existing cases don't change. The splitter then runs in rounds. Any proportional part whose share falls below its minimum is pinned at the minimum and counted as fixed from then on, and the remaining proportional parts share what is left. Each round either pins at least one more part or returns, so the loop ends. A minimum is capped at what the fixed parts leave, max(0, space − fixed sizes), so a large minimum can't overflow the line. A simpler idea is to clamp each share after splitting, but then the total would no longer add up to the space, so redistributing is the right approach.

The minimum of a column comes from its items. For each row that has any item with a minimum, the need is the sum of the fixed item widths, the item minimums, the gaps between items and the column's margins. The column takes the widest row's need. A row with no minimums contributes 0, so columns without measured text behave as before. The measurement itself goes in through a callback, TItemMinimum, so the geometry code stays free of fonts and the card view can measure the widest locale date and time text. I'll thread that callback through ColumnWidths, ItemWidths, ItemRects and the header-rect functions, with defaults so existing calls stay valid.

For ItemRects, each rectangle should be clamped to the row, and what follows clamped as well. When an auto-sized item reports 500 in a 300-wide row, it should get 300, and the next item should start at 310 with width 0.

The tests should cover a minimum that is already met, which leaves 483, 120, 169 unchanged. A minimum of 150 on the middle part should give 461, 150, 161. A minimum larger than the room should be capped: with 100 fixed and 290 space the result is 100, 190, 0. I also want one end-to-end case. The time column has 5-pixel margins, an item of 120, a gap of 4 and a 16-pixel fixed icon, which totals 150. That case should check the column widths, that the header for column 1 sits at x 466 with width 150 at client width 800, the item widths of 120 and 16 within 140, and that leaving out the minimum callback restores the old split.